When a run fails, is cancelled or is interrupted by a signal, it can leave half-written temporary files behind, or clobber files that existed before it started. Every file a run makes should go under its own unique name and be placed only when complete. A failed or interrupted run, including one hit by SIGINT, SIGTERM or SIGHUP, should remove exactly those files and nothing else.

Today this header offers openoutput, which creates or truncates a path for writing, and the pair openstaged/placestaged, which writes beside a target and then moves the file over it. openoutput writes straight into whatever is at the path. Neither one keeps a record that cleanup could use when a run is cut short, and a signal handler has no way to find these files. I am dropping all three from here. Their job moves to a separate work-file facility that makes each file exclusively under a random name, keeps its path in a fixed table the handler can read, and removes it unless it is placed.

What this header still needs is a test that decides whether a target may be replaced at all. mayreplace answers yes for nothing at the path, for a link, or for a regular file this process can write. It answers no for a read-only file, a folder, or any other kind of file. Every caller of the removed functions probably needs porting. Tests should check that a pre-existing file is never opened for writing, that only the run's own files disappear after a failure or a signal, and what mayreplace returns for each kind of path.